The copy check refuses any text longer than 8,000 characters, because its alignment keeps a full table of one byte per pair of characters. Learners who copy a chapter of a book, tens of thousands of characters, cannot get it corrected. Texts up to a chapter's length should be checked when the copy is close to the original. The benchmark should measure exercises and chapters at realistic error rates.

Today checkCopy fills the whole (n+1)×(m+1) table of steps, which is 64 MB at the 8,000-character limit. Raising the limit to 100,000 that way is out of the question. A copy of a chapter is usually close to the original, so I mean to compute only a band of diagonals around the main one, following Ukkonen. The band starts at a threshold of max(|m−n|, 64) and widens until it holds a distance no greater than the threshold. That keeps the same optimal steps, so the trace-back stays the same. Memory grows as length times distance, so a long copy that is far off must still be refused. It gets its own French message asking the learner to correct it in parts. The cap on cells is kMaxAlignmentCells.

The benchmark in this file still tops out at 8,000 characters with a fixed error rate of one in twenty. I want exercise() to take the rate as `oneIn` and use it for both the missed and the misread character. The benchmark cases become a 5,000-character exercise at 20 (about one error in ten) and chapters of 20,000 and 100,000 characters at 200 (one in a hundred). Timing the 100,000 case shows whether a chapter is checked fast enough. The tests should pin three things: a chapter missing 10 characters gives distance 10, one far off is refused with the new message, and one over the limit gets TooLong.